The tests for walking document streams and native strings have grown repetitive and hard to maintain. One test exists only to check two item lengths that the stream walk never meets. The first-character checks use byte offsets worked out by hand, so they can drift from the stream builder they rely on. The native-string boundary cases are split over two arrays that overlap. I want a shorter suite with no loss of coverage. Expected positions should come from the builder where possible, and each test should state plainly what it pins down.

Right now `TerminatorAndLongVariableGroup` stands alone. It checks that `ufsize` gives 1 for a zero byte and 0x1234 for a 0xEF group whose length word is 0x34, 0x12. Its comment says these are exactly the lengths the walks in `EveryItemReachedEachWay` don't reach. The two tests belong together. I'll move those two expectations to the end of the walk test and cut its header comment down, so the stream test covers every length in one place.

`FirstAndNextCharacter` mixes two things. One is a raw byte array walked with `Q6dstrNextCh`. The other is a set of `Q6dstrFirstCh` checks whose expected offsets I computed by hand: `leading.data() + 11`, `onlyFunctions.data() + 7`. Those numbers depend on how the builder encodes a variable group or a fixed group. If that encoding changes, the test fails for the wrong reason, or worse, still passes. The builder already reports `characterStarts()`, and the walk test uses it. So the first character of any builder stream is `starts[0]`, or the terminator at `bytes.size() - 1` when there are no characters. That relies on `bytes()` ending in the terminator, which the old empty case `{0}` suggests. I'll check this in the builder before I depend on it.

I'll loop over four builder streams: leading functions with a variable group before 'Q', only functions and a fixed group, an empty builder, and a character group 0x0100 whose code byte is zero. Streaming `bytes.size()` into each expectation shows which case failed. The old `ASSERT_EQ` on the zero-code stream becomes an ordinary expectation inside the loop. That's fine because the next check calls `Q6dstrNextCh` on `zeroCode.data()` directly and doesn't use the result of `Q6dstrFirstCh`. The remaining `*Q6dstrNextCh(...) == 'B'` check still shows that a zero code byte inside a group doesn't end the stream.

The hand-built array of plain letters, functions 0x85 and 0x86, and 0xF0 items goes away. Its stepping is probably already covered by the character walk in `EveryItemReachedEachWay`, which compares against `characterStarts()`. I need to confirm that the walk really goes through `Q6dstrNextCh` before I drop the array.

For native strings, the first array used interior function values 0xF90A and 0xFE01, and a second `bounds` array tested the edges. I'll merge them into one array that starts with 0xF8FF, a character just below the function range, then 0xF900, 'A', 0xFFFF, 'B' and the terminator. The tests need to pin down these points:
- `Q6wstrFirstCh` keeps 0xF8FF, skips 0xF900, and returns the terminator's own position when called on it.
- `Q6wstrNextCh` steps over both range ends.
- `Q6wstrPrevCh` goes back over 0xF900 to reach 0xF8FF.
- `Q6wstrPrevCh` returns the start when the position is at the start or before it (start at index 3, position at index 2).

Interior values like 0xF90A are no longer stepped over. If the function test is a range comparison, the two bounds cover them, and the case-mapping tests still pass 0xF90A and 0xFE01 through.

The other test files are being tightened the same way: header comments, a shorter `Bytes` alias, merged case-mapping tests, and class ranges checked over every 16-bit value. This file only needs the builder and the functions under test, so no includes change.